Rendering in the equaliser model handles one frame at a time. For every substep it runs the smoothing and coefficient update and then the audio, so no work can be batched across frames. We want it to render through the faster stretch-based path the compressor model is also moving to. The output must stay exactly the same, sample for sample, because only the speed should change.

Today the equaliser's render calls renderFrames. Per substep, that runs the frame's smoothing, then the model's update, then firstHalf, between and secondHalf. firstHalf reads the live members directly: each section's current coefficients, pole, highPassWeight and equaliser. The new renderRecorded does the updates for a stretch of up to 16 frames first and the audio afterwards. That only works if each substep's values are saved and the hooks read the saved copies rather than the members, which by then hold the last substep's values. So the model needs a Substep record, a substepValues() that captures it after the update, and hook overloads that take it. renderRecorded also needs friend access.

I'd rather not copy the filter chain into the new overload. Instead I'll factor it into an equalise() that takes the coefficients, pole, weight and blend as arguments, and have it run the same steps in the same order as the existing firstHalf. The old firstHalf stays for tick. between and secondHalf do nothing here, so their Substep versions stay trivial. This is only valid if the update reads nothing the hooks write. Per-channel filter state and the high-pass memory are written only by the hooks, which holds if configure and the glides just set targets. A test should render blocks that cross stretch boundaries, with parameters moving, and compare them bit for bit against renderFrames.